Stored batches do not show up properly in the library's batches list. Adding or editing a batch leaves its row in the list empty or stale. The batch store also cannot find the items of stored batches, because nothing tells it which catalogue to search. The GPS reader ignores the user's download preferences. Batches should load, display and update correctly, and GPS should follow those preferences.

Today the app constructor only zeroes the splash timeout under test. It never tells the batch folder singleton which catalogue to resolve batch items against, and it never hands gpsQuery the dlPrefs object. AddEditBatchToBatchesListCtrl is apparently declared but has no body that fills in a row. I'll have the constructor point CBatchFolder::Instance() at m_catalogueIndex and give gpsQuery the preferences. Because the folder is a singleton that outlives the app object, the destructor has to clear the pointer before the catalogue goes away, but only if it still points at our index. A blind reset could wipe a catalogue that something else set, for example in a test. For the list row, I'd rather delegate to a shared tw::WriteBatchRow helper than format columns inline here, so every place that draws a batch row lays it out the same way.

The function quietly skips a null list control or null batch and still returns true, which probably keeps callers from breaking. Tests should check that the catalogue pointer is set after construction and cleared after destruction. They should also write a batch at a given row and read back what the helper produced.